The supplier code on the daily withholding-entry edit screen ("Retenues Quotidiènnes") is driven by its own hand-written handling instead of the shared code-pick behaviour the other document screens use. Its rules for leaving the field, a cancelled picker and the "fermer" button can therefore drift from theirs. The field should behave like the other screens' code fields. Leaving it on a new code copies that supplier's particulars. Leaving it on the code the entry already holds changes nothing. A cancelled picker puts back the held code. Any warning that particulars were cut to fit the columns appears once, after the copied values are shown.

Today `Tfrmretenuesourcemaj` keeps a pointer `code_` to the code edit and installs itself as that edit's event filter. When focus leaves the edit to a widget the form does not exempt through `resolvesNothingFor`, or on a double-click, it calls `ChoisirTiers`. That method compares the typed text with `chosenCode_`, a code captured once in `showEvent` under a `shown_` flag. It runs `resolveSupplier`, and on a cancel it writes `chosenCode_` back. On a pick it opens the entry for editing, copies the supplier with `applySupplier`, reloads the binder and reports whatever was cut. A `choosing_` flag guards against re-entry. This reproduces by hand what `DocumentForm` already does for the header code picks through `addPick`, and it is hooked separately from the Enter handling and focus rules the form applies to its own picks.

I will give the form a `DocPick` on `r::CODE` instead, built in a small `supplierPick()`. It resolves with `resolveSupplier`, uses `whenLeft` so that leaving the field resolves it, and uses `keepsHeld` so that the form tracks the code whose particulars the entry holds, the stored one at first. That tracking covers what `chosenCode_` and `showEvent` did, and a cancelled picker restores the held code. I deliberately leave `leavingRecopies` off, although the encours client pick now sets it. The old behaviour here skipped the picker when the text still matched the held code, keeping what was typed since, and `keepsHeld` alone gives exactly that. `f.leavePicksFor` is already applied to the "fermer" button, so closing still resolves nothing.

The truncation warning needs care. `applySupplier` returns the text of what the column sizes cut, and raising a message box from inside `apply` would interrupt the form in the middle of resolving, before the values are loaded. So `apply` only stores the result in a `cut_` member, and a connection to `DocumentForm::picked` reports it. I take it with `std::exchange` so the message shows once and a later pick that cuts nothing does not repeat it. That assumes `picked` fires after the binder has reloaded, which I should confirm in `DocumentForm`.

There are edge cases. A double-click used to force the picker even on the held code, through `always`. I need to check whether `DocumentForm` gives picks a double-click path; if it does not, that gesture is lost here. The old code returned early when no row was current. The form's pick presumably only acts on an open header, but that is worth a look too. The cancel path also only restored a code when one was held, and `keepsHeld` should match that for a fresh entry.

The header loses `code_`, `chosenCode_`, `choosing_`, `shown_`, the `showEvent` override and the public `ChoisirTiers`. Anything else that called `ChoisirTiers`, tests included, has to move to driving the field. The `<QApplication>` include goes from this file, `<QVariant>` goes from the header, and `<utility>` comes in for `std::exchange`. The event filter stays for `rate_`, `gross_` and `vatRate_`. While here, the list factory should name its dataset with `ds::icertificat` from `dataset_names.h` rather than a repeated string literal.

A test should pin down several things. Typing a new code and tabbing away copies that supplier. Tabbing away on the held code changes nothing typed in the other fields. Cancelling the picker puts the held code back. Moving to "fermer" opens no picker. A supplier whose particulars are too long reports the cut exactly once, after the fields show the copied values, and a following clean pick reports nothing.